In the four-axis program editor, the keys that normally open a drop-down list (Alt+Down and F4) do nothing useful on the grid. On a command, speed or timer cell, the keyboard user should get that cell's list, opened over the cell. This should work even after a scroll has hidden the list. A list should also only ever write into the cell it is drawn over: a choice from a list that is hidden, or that sits over some other cell, must not change the cell under the cursor. Cells without a list must stay untouched.

Today the editor lays a picker over the cursor cell in two places, `MSFlexGrid1_RowColChange` and `singleCellRelease`. Each has its own copy of the same choice: `commandPicker(col)` at `kPickerCmdWidth` for a CMD column, `InPlace::Spd` or `InPlace::Tim` at width 0 for the number columns. The editor itself has no way to say which picker a list-opening key should act on. A scroll can also leave the cursor cell with no picker over it at all, and the key then has nothing to open.

I'll move the shared switch into one private `placePicker()`. It reads the cursor's row and column, lays the right picker and returns which one it laid, or nothing on a column without a picker. Both existing callers fall through to it for Cmd, Spd and Tim, so they keep exactly the placement they have now. The public `PickerToOpen()` builds on it. It first looks for a picker already visible over the cursor cell, checking the X and Y command pickers, their extended twins, Spd and Tim, and returns that one untouched. Only if none is there, and the selection is a single cell, does it hide the pickers and lay the cell's picker again, the way a cursor move would. I could have it always re-lay, but that would disturb a picker that is already correct and move focus for no reason. So focus goes to `Focus::Grid` only when a picker is actually laid again. The window, which owns the real keys, then opens the returned picker's list. That wiring, and probably the same query for the two-axis editor, belong outside this code.

The visibility test becomes `onCursorCell`: the editor is `Visible` and its `row` and `col` match the grid's cursor. I'll also use it as a guard in `commandClick` and `numberClick`. Right now those only check that a stored choice exists and that the column kind matches, and in `commandClick` that an X picker serves column 1 only. With lists now opened from the keyboard, a `ListIndex` event can arrive from a picker that is hidden or laid over another cell. It would then write the choice into whatever cell the cursor is on. Requiring the picker to be visible on the cursor cell means a choice always writes the cell it was drawn over.

There are some edge cases. A data cell has the text input laid, not a picker, so `PickerToOpen` returns nothing and leaves the text input showing. A comment cell after a scroll gets its pickers hidden and nothing laid. The REG column yields nothing. A selection of several cells lays nothing new. Because the visible-picker check runs before the single-cell check, a picker still visible over the cursor cell is returned even when a drag has widened the selection. The cursor, the selection and the stored record must all stay as they were in every case.

A test should drive each case through a click, a scroll or a drag. It should pin the returned picker, which editor is shown afterwards and that it sits on the cursor's row and column. It should also pin that the cursor and single-cell state do not change, and that focus becomes Grid only when a picker was re-laid after a scroll. Finally it should check that the register's stored fields are untouched. The X and extended Y command pickers should be covered with `ExtendedCmdSet` on and off.